A question bank written by another program can hold two rows under the same ID. Deleting the question on the card in such a bank must remove only that row and leave its twin and every other question in place. The chapter's remaining questions should then be numbered again in the order they are stored, and the card should move on to the next question. Today nothing pins this down, and a delete that picks its target by ID alone would silently take both rows.

The existing Delete tests all run against a Questions table whose ID is probably the rowid, so an ID always names exactly one row. Once ID is an ordinary column, two rows can share it. A delete addressed by ID would then remove both twins, and a renumbering keyed on ID would also go wrong. The row the card shows has to be identified by something unique to it, most likely its rowid, rather than by matching more columns or limiting an ID-based delete. Those alternatives break as soon as the twins also share their other fields. Whatever part of the delete path or the renumbering still keys on ID needs a look and probably needs the same treatment.

To test this, I rebuild Questions with CREATE TABLE … AS SELECT … WHERE 0, which drops the link between ID and rowid. I then insert four Pumps rows: First under ID 3, Twin 1 and Twin 2 both under ID 9, and Last under ID 4. QNUM and Call start at 5 through 8.

The test opens unlocked and steps Next twice so the card is on Twin 2, which it asserts. It answers Yes to the confirmation and presses Delete. It expects exactly the kReally prompt and no other message. Reading the table in rowid order, it expects the rows First, Twin 1 and Last to remain. QNUM should be renumbered 1, 2, 3 in that stored order, and Call should keep 5, 6 and 8. The card should show Last, with the set field reading 3. The loop's structured binding over std::tuple means the test file needs to include <tuple>.